When publishing, the save-file prompt does not open in the folder the user last used. Each time, the user has to browse back to their working location. The publish dialog should start the file picker in the remembered last folder, so repeated publishing takes less effort.

In the publish test, clicking m_btnPublish produces one file request with the default name "Untitled.html". The dialog probably passes no start folder, or an empty one, to the prompt, even though the settings keep m_strLastFolder. My plan is for the publish path to read the last folder from settings and pass it as the startFolder of the file request. The prompt abstraction already records startFolder, so the request carries it without any change to the prompt interface. I would not build a start path from the default name, because that approach keeps the folder and the name in one place.

The test sets s.settings.m_strLastFolder to "/start/" before the click. It then checks that the single request has startFolder equal to "/start/", passed through exactly as given, with no added path handling. The existing checks on the written .htm content should stay as they are. It is probably also worth checking whether the last folder should be updated after the save, but this test does not cover that.